When the connection to the room server drops, the client rejoins with only the room code and nickname. It comes back as a brand-new member with a new peer id, and the others see someone leave and someone else arrive. After a server restart the rejoin is refused, but that refusal is passed on as an ordinary message and counted as a successful reconnect. The client also gives up after a fixed three redials. It never notices a server that simply goes silent.

Wanted: a reconnecting member keeps its peer id. A refused rejoin ends the client with a readable reason. Redialing lasts for a time budget rather than a count, and a silent connection counts as dropped.

Today the reading thread handles a drop by redialing up to a fixed count (kRedialAttempts is 3). It pauses between attempts and then sends a join carrying just the stored room code and nickname. The server treats that as a stranger, so the current test expects a new peer id ("new") after the rejoin. Against a restarted server, the "room not found" error is simply pushed into the message queue. The reconnected hook fires and the queue stays open, which leaves the caller holding a client that thinks it is fine but belongs to no room. Nothing on the connection detects a peer that stops answering without closing. Dial waits as long as the handshake takes.

The server side is gaining per-member session tokens. "created" and "joined" hand out a 32-hex token, and a join that presents a matching token and peer_id gets that id back. On a server that lost its rooms, the member's own word is accepted within a grace period. So the client has to remember the token and peer id from those answers and include both in the rejoin. It should replace the token with the fresh one the server returns, since the scripted server answers with "tk2" and the client should then report "tk2" while keeping peer id "old". I'll expose Token(), PeerID() and an EndReason() accessor so the engine and tests can see why a session ended.

For a refused rejoin I'd rather end the client than forward the error. The caller has nothing sensible to do with "room not found" mid-session. Closing the queue with kRoomGone, without firing the reconnected hook, gives one clear signal. To tell a refusal apart from ordinary traffic, the reader tracks a pending rejoin: the first answer after redialing decides whether the outage is over. The room code is kept either way, so the caller can still show which room was lost. A plain drop before any room still ends at once, now with kLostServer.

The retry limit moves from a count to a deadline. RedialTiming gains a third field, the total outage budget, and redialing continues until the budget runs out, which also ends with kLostServer. Because a single dial could otherwise hang past the budget, Dial takes a limit. It cancels the connection when the limit is exceeded and reports "timed out", unless the stop came from Close or the context. The attempt hook must still count 1, 2, 3… without gaps. The exact number of attempts now depends on timing, so the test should check continuity and a minimum of two attempts rather than a fixed list. The elapsed time should be at least the 800ms budget.

For silent servers, after the websocket handshake I'll switch the stream to keep-alive pings with an idle timeout taken from timing.idleTimeout. A zero timeout keeps the old behaviour. The socket's own expiry has to be cleared first so it doesn't fight the websocket timeout. A scripted server that neither reads nor closes should make the client start redialing within the wait. That server has to be released at the end so Close returns promptly.

Tests to pin down: the rejoin text now includes token and peer_id in a fixed field order. A restart with default grace answers "joined" with the same peer id and one reconnect. A restart with --empty-room-grace 0 closes the queue with nothing delivered, no reconnect, and the room-gone reason. The engine test rig also needs the three-field timing.